The register's list of current assessments is ordered by last change. When an old sheet is edited or imported, it jumps to the top ahead of more recent ones. The list should show the newest assessments first, by the day of the assessment. It should also be able to report how many distinct persons match a filter, not just how many assessments.

Today Cauta orders by v.modificata and then v.evaluare, so "newest" really means "last touched". The Data column sorts by CheieData, which is the sheet's date as yyyymmdd. It yields '' when the sheet has no date, so undated sheets have no day to sort by. I want one expression for the day, taken from the sheet's date and otherwise from the yyyymmdd day of v.inceputa, matching what ZiuaEvaluarii gives. Pagina will use it as the main tie key ahead of modificata, and Ordine::Data will sort by it too. That way the default order and a descending Data sort agree, and ascending is their exact reverse. I am building one shared cached string rather than inlining CheieData again in each place.

For counting persons, I'll wrap the existing filtered WHERE in a SELECT DISTINCT over cheie_nume and cheie_prenume and count that. Folded keys make "Ștefan/Ion" and "STEFAN/ion" one person. Tests should cover a future date, an empty date, and paging across the new order.